Screen reader users get an incomplete picture in the colour window. On Qt 6.4, a reader that reads a colour box on focus can say "25" when the box holds 255. Some changes happen away from the focused control and are never spoken. Choosing the next or previous message type with the keyboard is silent. A typed value the program corrects, such as 300 becoming 255, is silent too. So is a colour-depth choice that switches other boxes or W-buffering on or off. Players who rely on speech should hear the full box value and each of these side effects.

Today the only accessibility hook is windowAccessibleFactory, installed once by installWindowAccessibility. The colour boxes are plain QLineEdits and get Qt's stock interface. That interface has no text attributes. When asked for the attribute run at an offset, Qt 6.4 returns an empty run at that offset. A reader that walks the runs to read the box on focus then stops short and says "25" for 255. The other gap is that readers mostly speak the focused control. Anything the program changes elsewhere, or puts into a box itself, passes unheard.

For the boxes, I want attributes() to report one run covering the whole text whenever the offset is between 0 and the character count. Outside that range it keeps the empty run at the offset. Qt's own line edit interface is probably not something I can subclass from outside Qt, so I can't change just that one method. I'll write a QAccessibleWidget with the EditableText role that implements the text and editable-text interfaces itself. It covers value text, state (editable, readOnly from the box, selectableText), selection, cursor, substrings, character rectangles and offsets, and delete, insert and replace.

characterRect measures from the start of the text with the box's font metrics, as Qt's line edit does, and returns an empty rect past the end. A new factory, readerAccessibleFactory, hands this interface to every QLineEdit, on the assumption that the colour boxes are the program's only line edits. It is installed after the existing factory. I still need to check that windowAccessibleFactory doesn't already claim line edits.

For the spoken side effects I'll add a ScreenReaderNotice object owned by the window, with an accessible interface of role Notification whose name is its text. Its state is invisible, its parent is the window's interface, and it has no children. The window doesn't list it, so a reader meets it only through events. announce() does nothing for empty text or when QAccessible is inactive. Otherwise it appends to a pending string joined with ", " and queues show() only on the first append. Several announcements from one handler therefore become one utterance, spoken after the control's own events. show() moves the pending text into place and sends NameChanged before ObjectShow, so a reader that caches names picks up the new one.

Three call sites use it. frmMain constructs notice right after installWindowAccessibility, and the header forward-declares the class and holds the pointer. chooseNeighbourMessage restructures its early return so it always announces the current label's text. At either end of the list that repeats the same name, which tells the player the list goes no further. txtColor_Change saves the text on entry and announces the box's final text only if it differs. The handler re-enters itself through setTextIfDifferent, so a nested call may announce as well, and the queueing folds these into one utterance. applyDepthRule records the checked state of the three depth boxes and W-buffering before the rule runs. Afterwards it announces each box other than the pressed one whose state flipped, as its accessible name plus "on" or "off". If nothing flipped, the empty join is dropped by announce.

Tests should pin down several things. A box holding "255" must report attributes from 0 to 3 at offsets 0 through 3, and an empty run at the offset for -1 or 4. Two announcements in one event-loop turn must produce a single name joined with a comma. announce must leave nothing pending when accessibility is inactive. Checking 32-bit with 16-bit and W-buffering on must announce exactly those two as off.